When data-change notifications arrive in an order that differs from the learned sequence, the slot's holder lines were never prefetched, so each out-of-order notification takes cache misses on its holder. Out-of-order notifications should still have their holder data warmed before use.

Right now onDataChange relies entirely on lookahead. Each slot keeps an `ahead` pointer and prefetches that holder's lines, on the assumption that notifications follow the learned order and that this slot's own holder was already prefetched kAhead notifications earlier. It also prefetches `slot.next`. When the server delivers a notification out of that order, no earlier slot had pointed its `ahead` at the current holder, so its lines are cold when the handler touches them.

I can tell whether we are in order by checking whether the previous slot, `items.last_`, links to this one through `next`. If `last_` is null (the first notification) or `last_->next` is not `&slot`, I prefetch `slot.holder.get()` right away with prefetchForNotification. That adds no prefetch on the common in-order path. I also need to confirm that `last_` is set to the current slot later in the handler. A test should send notifications out of order and check they are still handled correctly.